When a navigation starts but the frame stops loading without the page's load event, for example because the reply turns out to be a download, the browser reports the load as complete and not failed. The document left in the frame is not the page that was asked for, so reading it as that page is wrong. Such a stop should count as a failed load.

Today the tracker treats a Page.frameStoppedLoading that follows a different-document navigation as a normal finish, even when no load event came for that navigation. In the case where the reply has isDownload=true, the check after the stop gives 0 4 0. The row's old name, "complete, not failed", suggests the last value is the failure flag. Whatever stays in the frame is the earlier document, and a caller that reads it would take stale content for the requested page. I want the stop without its load event to end the load as failed, so the check becomes 0 4 1. The first two values, no longer loading and the finished state, stay as they are.

I rename the row to say it fails and add a comment giving the reason. The row should pin down that the in-flight check stays 1 1 0 and that only the failure flag changes at the stop. The other rows, where a load event or a real failure arrives, should keep their results. The tracker's stop handling probably needs to remember whether the load event for the current loaderId arrived. The scanner side probably relies on this, so that a page that never loads is not read.